The typical-data fixtures fill a database with sample rows for schema versions 1 through 8. Version 9 adds card history, matched punches and computed attendance, but nothing puts sample rows into it. Tests that run against populated databases therefore never exercise that schema step, and an upgrade that mishandles those tables would go unnoticed. Version 9 needs sample rows like the earlier versions have.

Right now kTypicalData pairs each schema version from 1 to 8 with a function that inserts representative rows. Each function loops over literal UTF-8 SQL strings and runs them through Query on the connection. Version 9 introduced kqmatch, kqslot and kardhistory (card history, matched punches, computed attendance), yet it has no entry. A database built to version 9 therefore holds those tables empty. Following the same pattern, I'll write a processedAttendance function and register it as {9, processedAttendance}. That keeps the table in the one shape the harness already iterates. It is better than stuffing the rows into the version-8 attendance function, which would run before version 9's tables probably exist.

The rows should agree with one another. For employee A01 on 2024-05-07, seq 1 gets a matched white-shift punch in kqmatch (in 07:55, out 12:01, shift 08:00–12:00) and a kqslot row with those same times, 240 total, 240 expected and no lateness. Separately, A02 gets an expired card C555 in kardhistory. I should check that A01, A02, shift ID 1 and '白班' line up with rows the earlier fixtures insert, in case constraints or later checks join on them. The Chinese literals rely on QString::fromUtf8, as elsewhere. I'll also rewrap the array so it stays readable. A test should confirm that a database seeded through version 9 carries these rows intact across later upgrades, the payroll step among them.